The large-archive test helper `WriteBigArchive` assembles its ZIP64 archive entirely by hand, field by field, with its own local header, descriptor, central directory, ZIP64 end record, locator and end record. It duplicates what the shared ZIP builder used by the other tests already knows how to produce. So any fix or change to that builder does not reach the big-file tests, and the hand-written offsets are easy to get wrong. I want this helper to describe its archive through the shared builder instead. It should still produce the same kinds of archive: stored data as a sparse hole or deflated, with no descriptor or one with 8-byte or 4-byte sizes.

Today `WriteBigArchive` writes every byte itself. It builds a `head` string with the local header, name, ZIP64 sub-field and any deflated data. It then computes `data_end`, which for stored entries includes `size` bytes that are never written. Then it builds a `tail` with the optional descriptor, the central directory entry, the ZIP64 end record, the locator and the classic end record pointing at 0xFFFFFFFF. The file is written as head, a seek to `data_end` that leaves a hole, then the tail. All the offsets are tracked by hand. That works, but it is a second ZIP writer that has to be kept in step with the shared `ZipEntry`/`ZipPlan` builder.

The shared builder almost covers this case. It has per-entry overrides for the local and central CRCs, for ZIP64 sub-fields and their values, for a signed descriptor and `descriptor64`. The gap is the descriptor sizes. `descriptor_compressed` is only 32 bits, and the uncompressed size is always taken from `e.data.size()`. A multi-gigabyte zero entry cannot carry its real data in memory, so I need the descriptor to take a 64-bit compressed size and a new 64-bit uncompressed override. In the 4-byte form the builder then writes the low halves by truncating through `Put32`. That matches what the old helper did. The default for the compressed size should stop casting `data.size()` to 32 bits, since the 64-bit path now wants the full value.

The stored case is the awkward one. I give the entry empty content, and the data becomes a hole inserted after the header. The builder's layout then puts the central directory and ZIP64 end record `hole` bytes earlier than they will sit in the file. I could teach the builder about holes, but it is simpler to lay out once with `BuildZipLayout`. I then set `plan.zip64_dir_offset` and `plan.locator_offset` to the laid-out positions plus `hole`, and build. The other directory offsets need a check: the central entry's local header offset stays 0 and is unaffected. The classic end record's directory offset presumably goes to 0xFFFFFFFF when `zip64` is set; that is worth confirming in the builder. The ZIP64 end record's own directory offset field is another place that needs a check that it honours `zip64_dir_offset`. Writing splits at `laid.entries[0].data`: bytes up to the data start, a seek to `data + hole`, then the rest. For deflated entries `hole` is 0, so the seek is a no-op.

Field by field, I want the same values as before. The central CRC is always the real CRC, and so is the descriptor CRC. The local CRC is set only without a descriptor; otherwise the builder's default presumably yields 0 or whatever it computes for empty data, which needs a look. Both ZIP64 sub-fields carry the uncompressed and compressed sizes. The local one holds zeros when a descriptor follows. The comment on the function should now say that both headers mark their sizes.

Using `Descriptor::kSigned` keeps the 0x08074b50 signature the hand-written code had. The entry's flag bit 3 presumably follows from the descriptor choice in `Entry`. Version fields may differ from the hand-written 45; I should check whether the builder raises them under ZIP64 and whether the reader cares.

For tests, the existing big-archive cases across stored and deflated, and descriptor widths 0, 4 and 8, are the pin. They should still pass unchanged, proving the reader sees identical sizes and CRCs. A small check that a 4-byte descriptor with a size over 32 bits writes the low halves would also guard the new builder path.